The installer test fixture can only drive file installation as a plain install or an upgrade, plus the uninstall removal. InstallFiles also has a mode that completes an installation, and the fixture cannot run cases against it. I want tests to be able to run that mode directly, with cases named after it and with error-box expectations that use the right closing word. Today a case for it would silently run an upgrade instead.

Right now the fixture's Mode enum has Install, Upgrade and Remove. ModeName already has a branch for Mode::Complete, which the enum does not define, so the file is out of step with itself. Run sends Remove to RemoveInstalledFiles and maps everything else to either InstallMode::Install or InstallMode::Upgrade, so any mode that is not Install would quietly become an upgrade. Outcome has the same shape: Install gives "installed", Upgrade gives "upgraded", and anything else falls through to "removed". So just adding a Complete value to the enum is not enough. Run would test the wrong code path, and Outcome would expect "NOT removed!" in the error text.

I add Complete to the enum and make Run's mapping explicit, so that Complete reaches InstallMode::Complete rather than defaulting to Upgrade. I turn Outcome around so that only Upgrade and Remove have special words and everything else reads "installed". My reasoning is that completing an install is, from the user's side, still installing, so its failure box probably ends "NOT installed!". That needs checking against the installer's real message strings. I also lay ModeName out as an aligned chain so the four cases are easy to read. Tests should then run the complete mode through Run and confirm the error-box wording uses "installed". The existing install, upgrade and remove cases should keep the names and outcomes they have now.